Activity entries only support plain finish-to-start predecessors. Users need to pick a link type and a lag in working days for each predecessor, so that overlapping or delayed starts can be planned. The activity form should offer these choices, and its tab order should stay sensible.

The activity fields today run in this tab order: name, estimated duration, predecessor(s), then the "Ekle" and "Sil" buttons that build the predecessor list. I am adding a link-type combo ("Bağ Türü") and a lag spin box ("Gecikme (iş günü)") to the shared activity field layout, along with a label that states the rule in words. The form frame and the window grow taller to make room. The new controls sit lower on screen than the buttons, but I place them before "Ekle" in the layout order. The user sets the type and lag first and then presses Ekle, so tabbing should follow that sequence. Ordering the controls by their position on screen would put them after Sil, which is the wrong order for how the form is used.

The tab-order test in this file holds the expected focus sequence for each window. Its faaliyet list has to gain "Bağ Türü" and "Gecikme (iş günü)" between "Önceki Faaliyet(ler)" and "Ekle". That pins the intended order, and the test will fail if the controls later drift after the buttons. The read-only predecessor box and the new rule label should stay out of the tab sequence. The box already has no tab stop. I still need to check the label.